The settings file reader and the search window's port field each carry their own copy of the same strtol-style decimal reader. That is two places to fix, and two places that can drift apart. Settings values and ports should be read by one shared routine with the same rules: leading white space, an optional sign, digits, 0 when there are no digits, and clamping to the int32 range.

In the settings file, an anonymous-namespace ParseDecimal with its own IsCSpace skips C white space and takes an optional sign. It then accumulates digits into an int64 magnitude, stops growing once it reaches the limit, clamps to INT32_MAX or to the magnitude of INT32_MIN, and applies the sign. ParsePort in the search rules repeats the same loop with a private IsBlank. Its loop differs a little: it multiplies on every digit and clamps after each step. Both give the same results, because a clamped value times ten plus nine still fits in 64 bits. The copies are equal today but are maintained apart.

I'll move the settings file's version into a shared storage header and include it from both places. I'll keep the name ParseDecimal, so the settings file's call sites need no edits. ParsePort becomes a one-liner that keeps its own rule of returning 389 for empty text; the shared parser gives 0 for text without digits. The limits include and the local white-space helpers go away in both files. Any other file with a copy of this loop probably needs a look. Tests should pin down leading white space, a lone sign returning 0, trailing junk being ignored, "-2147483648" staying exact, and very long digit runs clamping in both directions, for the settings path and for the port path alike.